In binary mode, sending a command file to the terminal always reports success, even when the port is closed or only part of the file gets written. The instrument can then receive a cut-off command sequence while the user is told nothing. A binary file should count as sent only when every byte went out. Otherwise the user should get a message saying the file was not sent whole, and the call should return false.

Today the binary branch of CTerminal::SendCommandFile loops while the port exists, is open and the file is good. It reads chunks of kFileChunkBytes and breaks out on an empty read or on a failed Write, but it returns true in every case. It also ignores the written count, so a short write is not detected. I want a single flag that starts as "port present and open" and stays true only while each Write both succeeds and reports written == got. A read of zero bytes should count as fine, so that end of file still ends the loop cleanly. If the flag ends up false, I show a message box with the path followed by a new "not sent whole" text next to kTextTerminalFileNotFound, and I return the flag. The header comment on SendCommandFile also needs to mention this failure case.

The test writes a 10000-byte patterned file in binary mode and checks that the peer receives it byte for byte. It then closes the link's port, sends again, and expects false plus exactly one message: the path joined to the new text, which begins with "\r".